Loading a model checks the file's type and size by name before mapping it, then maps it separately. A file swapped in between can block or fail for a different reason than reported. The loader's messages ("is not a regular file", "is empty", "cannot be opened") should describe what the open itself found.

Today `LoadModelFile` first calls `FileFault`, which asks `std::filesystem` for status and size by name, and only then calls `PlatformMapFile`. That call returns a bool, so the mapping step can only add "cannot be opened". The reason shown to the user therefore comes from an earlier look at the path, not from the handle actually opened. The pre-check also duplicates work each backend should do anyway: refusing FIFOs, folders and devices without reading, and noticing an empty file. I don't want to keep the filesystem check and add more platform checks, because two judgements of one path can disagree.

So `PlatformMapFile` should return why it failed, and the loader turns that into text. This header gains a function that gives the text for each result, so it must include the platform header for the result type. The bitmap reader and `FirstBytes` only need a comparison against the mapped result. The Windows backend and the fake backend need real distinctions: a directory or a non-disk handle must report NotRegularFile, and a zero size Empty. Tests should check each result's text and the full "name: reason" error for a missing file, an empty file and a directory. They should also check that a mapped file gives an empty reason.